The UADP interop test against open62541 only exercises the default Variant field encoding. RawData and DataValue encodings are never checked against a real third-party peer. A mismatch in how we lay out raw fields, or in the status code and timestamp we send with a DataValue field, could slip through unnoticed. I want the interop suite to also cover RawData and DataValue field encodings in both directions, with every field value still checked. One of these cases should be secured, so that the encoding and security paths are tested together.

Right now the parameterised interop test runs over a Case that holds mode, security level, AES key size and a multicast flag. In both directions the field encoding is pinned to Variant. Our writer calls AddWriter with a field content mask of 0. The open62541 peer is started with PeerArgs, which passes nothing about field encoding, so it probably uses its default. The test names are built from mode, key size and the multicast suffix only.

What's missing is an axis for the DataSetFieldContentMask. I'll add a fieldMask member to Case, defaulting to 0, so the existing instantiations stay the same. I'll feed it to our publisher's AddWriter in place of the hard-coded 0. I'll also pass it to the peer as a new "--field-mask" argument so the open62541 side encodes and decodes the same way. That means the peer helper program has to learn that option and map the mask onto its writer and reader configuration. I still need to check how it builds its dataset metadata for RawData, because raw fields need fixed types the subscriber can decode without type tags. Interpreting the mask as 0 for Variant, kUadpFieldRawData for raw, and anything else for DataValue keeps the peer-side logic simple. It also lets me describe the case with a single integer instead of an enum that would then have to be turned back into a mask.

For the new cases I'll add RawData with security None, and DataValue with StatusCode plus SourceTimestamp under SignAndEncrypt with 128-bit keys. Putting the DataValue case under encryption exercises the padding and length handling with the extra per-field bytes. Both run unicast. I'm not multiplying every existing case by every encoding, because that would roughly triple the suite for little extra coverage.

There's one edge case in the open62541-publisher-to-our-reader direction. open62541 1.4 sends a single network message with RawData fields and then stops. The test currently waits for a first batch of values, checks receiveState, then rotates keys (when secured) and waits for more traffic. With RawData that second wait would time out. So after the first values arrive and receiveState is checked, I return early when fieldMask equals kUadpFieldRawData. The raw case isn't secured, so no rotation coverage is lost. I'm putting the guard there rather than dropping RawData from that direction, because the first message still proves we decode the raw layout correctly.

The test-name generator has to stay unique now that two cases share mode and key size with existing ones. I'll append "raw" for kUadpFieldRawData and "datavalue" for any other nonzero mask, and append nothing for Variant so existing test names are unchanged. The header comment should also list the three encodings.

What the tests should pin down is that every field value round-trips correctly under each encoding in both directions. For the DataValue case that has to hold while keys rotate mid-run. For raw, our reader must decode open62541's single message into the expected values and reach the expected receive state.